The release code keeps its own ASCII text helpers for case-insensitive comparison and lowercasing. Other parts of the launcher need the same operations. One shared implementation in the core library is wanted, so digest checks and language codes behave the same everywhere and there is no duplicate to maintain.

Right now the receiver checks a downloaded artifact against its manifest entry with equal_ignoring_ascii_case. It compares the hex digest from hasher_.finish_hex() with artifact_.sha256, and on a mismatch it removes the temporary file and reports the security-check failure. The launch path uses the same helper on the client and runtime digests, and it uses ascii_lowercase to build the language query parameter. These helpers live in a release-local text header. I am moving callers to core::ascii_iequals and core::ascii_lowercase in lib/ascii.hpp rather than re-exporting the old names, so each call site says plainly that it uses the shared core version.

In this file the job is swapping the include and the single comparison call. The control flow and error messages stay the same. I still need to check whether anything else includes the release text header before I delete it. Tests should pin down a few cases. Digests that differ only in hex case must compare equal. Strings of different length must not compare equal. Lowercasing must touch only A–Z, so that the language query parameter is built as before.